On the haiku card, the Up and Down keys are meant to step to the previous or next haiku wherever the focus is. Today they do nothing of the sort when a button, the start-up check box or the interpretation box has the focus: the focus moves or the text cursor moves instead. Tab order is also wrong, because the interpretation box comes after the year line and source rather than after the season word, as the dialog template orders it. Keyboard users should step through haiku reliably, and Tab should follow the template's order.

Right now BuildControls walks the kFields table and creates a read-only QLineEdit for each one-line field. Only after that loop does it create the interpretation QPlainTextEdit (1039) with its own geometry and label. Qt builds the default tab chain in creation order, so the interpretation box comes after the year line (1037) and the source (1014). In the template it sits between the season word (1038) and the year line, so Tab visits it out of order.

Arrow stepping is done in the dialog's keyPressEvent override. A dialog only sees key presses that its focused child ignores. A read-only QLineEdit probably lets Up and Down through, so stepping works from those fields. Push buttons and the check box use the arrows to move focus, though, and the plain-text edit uses them to move the cursor. Since they accept the event, keyPressEvent never runs. That explains the bug: stepping works in some places and not others.

For the order, the simplest fix is to put 1039 into kFields at its template position, with its label 解釈 and its 20, 85, 165, 37 rectangle. I mark it as a tab stop, since it was never given ClickFocus before. The loop then creates either a QPlainTextEdit (for 1039) or a QLineEdit, and the shared steps run on a plain QWidget: object name, geometry, focus policy and label. That way creation order follows the table. I could instead call setTabOrder on each pair by hand, but that duplicates the table's order and breaks the next time a field moves. The table already states the order, so I let creation follow it. The comment on Field has to say that the table is in control order and that 1039 is the multi-line one. Note that m_fields still holds only the line edits, and 1039 stays in m_interpretation, so FieldText and Control should still find it the way they do today. That is worth a quick look.

For the keys, I replace keyPressEvent with an eventFilter. At the end of BuildControls I install the dialog as a filter on every child widget returned by findChildren. The filter sees a KeyPress before the child handles it. For Up or Down it calls StepUp or StepDown on m_spin and returns true; everything else goes on to QDialog::eventFilter. I could subclass each control or override keyPressEvent on them, but one filter covers buttons, the check box, the plain-text edit and anything added later through BuildControls. The filter has to be installed after every control exists, so it goes last. Widgets made later, outside BuildControls, would not be covered. The spin control also gets the filter, so its own arrow handling is bypassed, but it steps the same way anyway. Labels and the plain-text viewport also get filters, which does no harm.

The declaration in the header changes from keyPressEvent to eventFilter, and the class comment should say that Up and Down step from anywhere and that Tab follows the template. I check that stepping still clamps at both ends, since StepUp and StepDown go through the same path as the arrows.

Tests should cover several things. Pressing Up and Down while a button, the check box and the interpretation box have focus must change the number field (1006) and clamp at the first and last haiku. Tabbing from the first field must visit the controls in template order, with 1039 between 1038 and 1037. The stored index on closing must match what was stepped to.